The device simulator's command line offers no way to set the two limits at which a real cuff device deflates the cuff on its own: a maximum pressure and a maximum pumping time. Without them, testers cannot check from the simulator how the workstation behaves when the device deflates the cuff itself. The simulator should accept an over-pressure limit in mmHg (default 305) and a longest-inflation time in seconds on the device's clock (default 120). Out-of-range values should be refused with a clear message.

Right now the simulator's main builds its options from the pty, protocol, scenario, pressures, heart rate, seed, memory, truth, time scale, status byte and sensor calibration flags, and that is all. The device options now have overPressureLimit (a double, default 305.0) and longestInflationSeconds (an int, default 120), and the device uses them to let the cuff down by itself. Nothing on the command line reaches those fields yet, so a manual run always gets the defaults. The tests can change the fields directly, but someone driving the workstation against a pty cannot.

I'll add two QCommandLineOptions, over-pressure and longest-inflation, with defaults of "305" and "120" to match the struct. I'll use the existing readInt helper instead of writing new parsing, so they are range-checked the same way as the other integer flags. Over-pressure is a double field, but whole mmHg are enough here, so I read it into a local int and then assign it. longestInflationSeconds is already an int and can be read straight into options. I'll accept 20..315 mmHg and 1..600 s and reject anything else with a single fail message naming both ranges. The check goes after the pressure validation and before the status byte.

The device compares cuff pressure with >= against the limit and counts longestInflationSeconds * 100 samples. A 1-second minimum keeps the device from deflating on its very first sample, and 600 s keeps the product of the two well within int range. A test should confirm that the defaults leave behaviour unchanged and that out-of-range values are refused. The device's self-release behaviour itself is already covered by the live measurement cases.